In the Domains editor, the "Show" pop-up can hide a domain's checked spells that are not of the chosen spell type. When the Spells editor renames or deletes one of those hidden spells, the domain should follow it just as it follows the spells on show. That should hold whether or not the domain has unsaved edits, so a later Update keeps a renamed spell under its new name and never stores a stale one. Spell types added or deleted in the Spells editor should also join or leave the pop-up at once. If the chosen type is deleted, the filter should fall back to showing every spell, without losing checks or marking the domain modified.

The Domains editor lists spells in lstSpells with a "Show" filter, popSpellTypes. Choosing a type such as Druid hides the spells not of that type. A hidden spell that the domain names is kept aside with a warning, so an Update still stores it. The existing test spellsChangedKeepsHiddenSpells covers the case where the spell list is refilled while something is hidden. What nothing pins down yet is how those hidden names behave when the Spells editor itself renames or deletes one. It is also open whether the pop-up keeps up with spell types added or deleted elsewhere. I expect the hidden names are probably held as a plain snapshot taken at selection time. That would let a renamed spell be written back under its old name, and the refresh path for a domain with unsaved edits probably needs a separate look from the path for an unedited one.

I want the hidden spells to be treated like the visible rows. A rename in winSpells should rename the hidden entry, and a delete should drop it. Reselecting the domain or rereading the record would discard unsaved edits, so that is not the answer. The hidden list has to be updated in place, the same way the shown rows are. The fix itself belongs in the Domains editor's handling of spell changes and spell type changes, which I still have to trace. This file only gains the tests, plus the winSpells header so both editors can be opened in one World.

For the rename and delete behaviour I'll write a data-driven test, hiddenSpellFollowsTheSpellsEditor. It sets the filter to Druid and selects Good, expecting exactly one warning naming Bless. It optionally unticks Cure Light Wounds so the domain has unsaved edits, and checks GetWindowModified matches that state. It then runs steps in the Spells editor and checks the modified flag has not moved. Finally it clicks butUpdate and compares the stored Spells for Good.

The rows cover several cases. Renaming Bless to Blessing should store "Blessing|" when the domain is edited and "Blessing|Cure Light Wounds|" when it is not. Deleting Bless with either answer, 6 or 7, which I read as remove and leave, should store an empty list for the edited domain. Renaming the shown spell Cure Light Wounds to Cure, while it is unticked, should store only "Bless|". That last row proves the hidden Bless survives an unrelated rename. The test also requires that no unexpected dialog appears.

For the spell types I'll write filterFollowsSpellTypes. Adding Bard through fldSpellType and butAddSpellType, answering yes, should put Bard into the pop-up in sorted position. The pop-up's current choice should stay on Druid. I then select Druid in lstSpellTypes, confirming the selection landed, and delete it while answering no, because Cure Light Wounds still names Druid. Druid must then leave the pop-up, and the current text must fall back to "All Spell Types".

The edge case I most care about is that last fallback. When the filter's own type disappears, every spell comes back on show. The previously hidden Bless must reappear checked, so checkedRows is still "Bless,Cure Light Wounds". The domain must not be marked modified just because the filter changed under it.